The multi-line initializer for the response header string in `Serve` is wrapped and indented in a way the project's formatter would not produce. A formatting check or a reformat run would flag it and show noise in unrelated diffs. It should follow the standard layout and keep the same behavior.

`Serve` builds `head` by joining two adjacent string literals, then the result of `std::to_string(size)`, then a trailing literal. The current layout puts the first literal on the declaration line and aligns the continuation lines under it. A clang-format style pass would probably not produce that. It would break after the `=` and use a fixed continuation indent, so the file does not match what the formatter emits. I want to rewrap only this expression, with a line break after `=` and operands regrouped around the `+` operators, and leave the tokens exactly as they are.

The literal concatenation and the order of `+` operations have to stay the same. Then the header bytes, including the "Content-Length: " prefix and the "\r\nConnection: close\r\n\r\n" ending, do not change. No logic changes. Any existing test that checks the exact response head, such as its Content-Length value and the CRLF terminator, should still pass with no edits. Running the formatter over the whole file afterward is worth doing to confirm nothing else is off.